The comments on the `ws_check_item` and `ws_finding` table definitions say "inspection". The rest of the project's wording calls this activity an "examination". The comments should use that same term, so readers aren't left wondering whether these are two separate concepts.

In BuildTables, two comments say "inspection". One describes `ws_check_item` as the shop's checklist. The other describes `ws_finding` as an order's per-item result, where each checklist item is recorded as OK, 注意 or 需维修 with a note. I want both to say "examination" so they match the term used elsewhere. The change is to comment wording only. Table names, column names such as 检验ID and 项目ID, index definitions and the trailing numbers all stay exactly as they are, so nothing about the schema that gets built is affected.

I'm not renaming identifiers like `ws_check_item` or the 检验 columns. That would change the database schema and break existing data. Other comments, docs or UI strings may still say "inspection" in English, so they need a grep and probably the same edit. No test can meaningfully pin down comment text. The existing schema tests should pass unchanged.